In a batch run that asks for several outputs, a workbook that cannot be written should not also cost the user the CSV and PDF. Today those outputs appear tied to the workbook succeeding. The wanted behaviour is that the CSV and PDF are still written. The run should still end as a failure, and its message should say the old workbook was left alone, name the workbook path, and say the other files were written.

The batch path now holds the result as ReportRows, filled row by row during fetchResult, and moves it into ReportData for the Files phase. Writing the Excel workbook can fail independently, for example when the target path is somewhere no file can be created. I want to be sure a workbook failure does not skip or roll back the CSV and PDF. The workbook error should become part of the run's failure message: "無法寫出 Excel 活頁簿，原有的活頁簿未被更動；其他報表檔案已寫出。" followed by the path. The exit status stays 1. The existing test ExistingFilesAreReplacedOnlyBySuccess shows that earlier outputs are replaced only on success, and I must keep that rule for the workbook itself. I still need to check how the Files phase orders and collects errors for each output before I rely on it.

The test points --xlsx at a file under /proc, where creating a file fails, and points --csv and --pdf into the output folder. It checks that the status is 1 and that the message starts with the text above and contains the workbook path. It checks that the CSV starts with the UTF-8 byte order mark and the PDF with "%PDF". The output folder must hold exactly two entries, so no stray temporary workbook is left. reportTablesLeft() must be zero, meaning the server-side tables are cleaned up even on this failure path.